A pin click in the studio must not freeze the window when another process holds the settings lock, the log lock, or both. That happens, for example, when another studio stops in the middle of a save. Today nothing measures this from the user's side. The tests exercise the view model directly, and a startup benchmark covers a held log lock, but there is no shell-level benchmark for the pin star.

We want a benchmark that measures, under X, the longest GUI-thread turn from the click until the pin's outcome is settled, against a 100 ms target. It should also report whether the error toast appeared when the settings lock stayed held.

The view-model tests already check that a held settings lock never stops the window and that a failure shows the error toast. They take the lock with an in-process open of the lock file. What they cannot show is the real window. The star in the workspace header is clicked, a real separate process holds the lock, and the question is how long the longest turn on the GUI thread lasts. So I am adding a benchmark to the X11 shell benchmarks. It sits next to the paste benchmark and uses the same manual-time, millisecond, three-iteration setup, plus the existing Turns, timeTurn, runTurnsUntil and reportTurns helpers.

For the other process I use flock(1) with -o, so the lock belongs to flock itself and not to its sleep. Killing the process in the destructor then really frees the lock. The startup benchmark's log-lock holder does the same, but it sleeps 10 seconds and needs the lock file to exist already. Here I need either lock and a 3-second hold, so the class takes the path and the duration. It creates the parent directories, and flock(1) creates the file. A started process is not yet a held lock, so the constructor polls for up to 5 s. It opens the file without creating it and reports held only once a non-blocking LOCK_EX fails with EWOULDBLOCK. If flock is missing or never holds the lock, the benchmark skips and does not report a misleading number.

The benchmark has three ranges: settings lock only, log lock only, and both. The hold of 3 s is longer than the 2 s wait the save makes before giving up, so with the settings lock held the save should fail and the toast should appear. With only the log lock held, the pin should still save, and logging should not stand in the way. The label names the lock case. When the settings lock was held, it adds whether the failure was shown, so a missing toast is visible in the output and not hidden behind a good timing.

Each round must pin something genuinely new. I remove config.json once at the start so earlier runs leave no saved pins. Then I rotate through textDiff, svgOptimizer, cronParser and hashAndHMAC. Before each click I check the tool is pinned neither on screen (isFavorite) nor on disk, loading through ToolsStorageService. If it already is, I skip with an error, because a toggle would unpin it and measure the wrong thing. I select the tool and let 100 ms of turns pass so the header shows it. Then I take the locks, clear any toast, and start the clock.

The measured span runs from the click to "settled". Settled means either a toast is present or the stored config lists the tool, with runTurnsUntil capped at 10 s. The click's own turn and every turn while waiting feed the worst-turn figure. The iteration time is the whole span, which probably includes the save's wait in the held case. After each round I check the tool is still pinned on screen, because the choice must hold even when the save fails. If it is not, the round is an error.

Some edge cases are handled as skips rather than failures. There may be no display, or the header may have no object named pinButton. The holders are declared inside the loop so their destructors kill flock at the end of each round, before the next one takes the locks again. Finding the star needs the window's studio(), workspace() and header() accessors, so I include the shell and tools headers and QAbstractButton. For open, flock and errno I add fcntl.h, sys/file.h, unistd.h and cerrno, plus optional for the conditional holders.